The channel-state period is only held to what the slave's timer can count in continuous receive with acquisition on. The firmware also uses it as the retry interval of listen before talk, in every receive mode. In the synchronized mode the slave's 16-bit timer runs much faster: it counts only 1999 ms at 32768 Hz and 65 ms at 1 MHz. So a long period passes silently there, and the firmware cannot count the time the user asked for. Wherever the period is used, it should be limited to what fits, and the user told once. Where it is unused, it should be left alone.

Today limit_channelstate_per returns early unless the receive mode is continuous and get_phy_acq_channelstate() is set. Only in that case does it convert the period to ticks of get_wtimer_frequency_slave(), compare them against UINT16_MAX and clamp. The rule test matches that: every case forces acquisition on. It checks only what channelstate_restrictions does, which is the 10-bit-period floor (at least 1 ms), the 0x78000-bit-period ceiling, and acquisition cleared outside continuous receive. Nothing checks the firmware limit or its message.

The gap is that acquisition is not the only use. With listen before talk on, the same period is the retry interval, and that holds in every mode. Continuous receive and wake on radio count on the 640 Hz oscillator, where 65535 ms still fits. The synchronized slave counts on the low-power oscillator, though. At 32768 Hz, 65535 ticks is just under two seconds, so the longest whole time is 1999 ms. At 1 MHz it is 65 ms. Until now the synchronized case was treated as "dimmed and unused". Its constant was simply held in its type, which quietly produced a different interval from the one on the panel.

The code suggests a quick fix: add an "or listen before talk is on" clause to the early return. I would rather name the condition once. That is phy_channelstate_in_use, which is true when the period is acquired or listen before talk is on. The panel's dimming and the constant generator probably need the same answer, and three copies of the rule would drift apart. In the same way, I will move the clamp into held_channelstate_per_ms. The limiter then becomes: if the held value equals the current one, return nothing; otherwise set it and report it. The generated constant can use that helper too, so its comment names the time the firmware actually counts, even when the period is unused and kept as typed.

There are a few edge cases. When listen before talk is off in the synchronized mode and acquisition was asked for, channelstate_restrictions clears acquisition. The period is then unused, and it must stay at 65535 without a message, so it is still there when the user goes back. Wake on radio with listen before talk at 1 MHz must keep 65535, because the 640 Hz oscillator, not the low-power one, sets the bound there. The bit-rate clamp (60000 ms down to 49152) comes from channelstate_restrictions, not the firmware limit, so it must not produce this warning.

In the rule test I will widen each case with the acquisition flag, the listen-before-talk retry count, the oscillator frequency and whether a warning is expected. The test will set all of them, then run limit_firmware_times after channelstate_restrictions. It will compare the returned text exactly: "The channel-state period is longer than the firmware can count." followed by the ms it was limited to, or empty when nothing was told. The existing period cases stay, with acquisition on, retries 0, 32768 Hz and no warning.

A new listen-before-talk group will pin down the boundaries. It covers continuous receive and wake on radio at 1 MHz keeping 65535, and the synchronized mode clamping to 1999 at 32768 Hz and to 65 at 1 MHz with the warning. It also covers the synchronized mode with listen before talk off keeping 65535 silently, both with acquisition requested and at 1 MHz. The firmware-constants UI test and the header comment on limit_firmware_times also need to follow this wider meaning of "in use".